The OpenGL level meter costs too much CPU per refresh, most of all on a software rasteriser. Drawing each bar segment, border and background piece on its own adds up every frame. Refreshing should get cheaper while the meter looks exactly the same.

Today a free `drawQuad` sets the vertex pointer and a `glColor4f` for every rectangle and issues its own `glDrawArrays`. With LED bars that is many draw calls per frame, and each one has real overhead under Mesa's software path. The record screen also uses fully transparent background and border colours, so some of those calls blend at alpha 0 and change nothing. My plan is to make quad building a member function that appends to per-frame vertex and colour vectors. The quads are chained into one triangle strip joined by repeated vertices, with a colour array, and `drawQuads` draws the strip once and then clears it. I choose a strip over separate triangles because it needs fewer vertices. Drawing the quads in order keeps the blending result the same as before. Quads with alpha 0 are skipped, which probably relies on the current blend function.

There are edge cases. When `drawLedBar` stops early on a bad colour, the quads built so far still get drawn. A frame that draws nothing must clear the buffer, because the drawable keeps nothing from the previous frame. The tests should check that the pixels match the per-quad output. The refresh benchmark should use transparent colours and real level readings.